When a sound notification is requested while an earlier one is still playing, the second request should not be lost or cut into the first. It should wait until the playing sounds end and then play. Two requests should give two plays, and the repeat timer should not start.

The table-driven test SoundNotifier.PlaysOnceTimesOrEveryIntervalUntilTheMouseMoves runs short scripts. In them, p calls PlaySounds, t is a timer tick, f means the playing sounds end, and m is a mouse move over a stopping control. Each row checks the play count, whether the timer runs, and a final value. Every row so far issues only one p, so nothing covers a second PlaySounds that arrives mid-playback. That is the case I want to settle: the second request is held and starts once the first finishes. I prefer that to dropping it or restarting playback, because a user who triggers two notifications expects to hear both.

The row I will add has repeat off and the script "ppf". It expects 2 plays, no timer, and 0 for the last field. It fixes the behaviour: one finish event releases exactly one queued play, and a plain non-repeating notification never arms the timer. The notifier source also gains the standard algorithm and climits headers, probably for bounding counts in the queuing logic. That still needs a look alongside the existing handling of zero and negative repeat counts. The comment about script letters only gets rewrapped.